The window benchmark always runs every phase in a row: moves with the log closed, moves with the log open, then the default-speed pause phase. When I profile one of them, the trace also holds the other phases. That makes hot spots hard to tell apart, and every profiling run takes longer than it needs to. I want to name one phase on the command line and have only that phase run and print its line. Running without it should still do all phases as today.

Right now main parses --seconds and --pause-seconds by scanning the argument list in pairs. Then it calls Phase three times in fixed order. Between the calls the setup changes: it calls game.ShowLog() before "moves_open", and before "default_speed" it closes the Moves window and sets the speed slider back to its starting value. I'm adding an --only option, parsed in the same loop as the others, which keeps a phase name in a QString. A small lambda then says whether a phase is wanted: either no name was given, or the name matches. Each Phase call is guarded by it.

The choice that matters is to skip only the Phase calls and keep the steps between them. That way "moves_open" still runs with the log open, and "default_speed" still runs with the log closed and the slider at its start, just as in the full run. The numbers from one phase then stay comparable with the full run. The cost is a brief ShowLog and close even when they aren't needed, which is harmless. An unknown name simply runs nothing and exits 0. I'll leave that for now, though an error message might be friendlier. The usage comment at the top needs the new option. To check it, run with each of the three names and make sure exactly one line is printed. Run with no option and make sure all three still appear.